ReadFile ignores the OVERLAPPED argument. A caller who passes one to read at a given offset, as Windows programs often do for disk images and volumes, gets a read from the current file pointer instead. The caller gets no error, just the wrong data. OVERLAPPED is also only a forward declaration, so callers cannot even fill in Offset/OffsetHigh.

ReadFile should honour the offset in a passed OVERLAPPED. This should work for local files and for files and devices served by the host. The read stays synchronous and leaves the file pointer after the bytes read.

WriteFile should refuse an OVERLAPPED clearly rather than quietly writing at the file pointer.

Right now ReadFile and WriteFile take an unnamed LPOVERLAPPED and drop it. For a RemoteFile, ReadFile sends KV_WS_FILE_READ with the host handle and length. For a local FileObject it reads from the fd's current position. So a placed read lands wherever the pointer happens to be. The header only forward-declares _OVERLAPPED, so callers cannot set Offset or OffsetHigh anyway. First I need to define the struct with the usual Windows layout. Then I combine OffsetHigh:Offset into a 64-bit offset through one small helper in the anonymous namespace.

For local files the simplest correct step is an lseek to that offset before the existing read loop. The pointer then ends after the data read, which is the behaviour I want to document. Pipes have no offsets, so an OVERLAPPED on a pipe gets ERROR_INVALID_PARAMETER. A failed lseek maps through ErrorFromErrno.

For remote handles I could send KV_WS_FILE_SEEK and then KV_WS_FILE_READ. That is two round trips, though, and it leaves a window where the pointer has moved but nothing was read. Instead I add a new request, KV_WS_FILE_READ_AT, carrying handle, i64 offset and length. The host does the seek and the read as one step. The host side needs handling in both places that serve file reads. The storage facility does a FILE_BEGIN seek for files and sets the position for other handle kinds. The device requests set the position, and the existing sector-alignment check then applies to the offset. A negative offset should answer ERROR_NEGATIVE_SEEK.

WriteFile with an OVERLAPPED is out of scope. Instead of quietly writing at the pointer, it fails with ERROR_NOT_SUPPORTED before touching any handle. The hEvent field is in the struct but is not acted on; the header comment should say asynchronous I/O is not offered.

Tests should pin down the following:
- a placed read returns the bytes at the offset;
- a following plain read continues from where the placed read ended;
- an OffsetHigh of 1 (4 GiB) reads zero bytes without failing;
- a placed write fails with ERROR_NOT_SUPPORTED;
- on a volume, reading the last sector through OffsetHigh:Offset works, and the next plain read returns 0;
- at the host level, READ_AT moves the position, a negative offset is refused, and an unaligned offset on a device gives ERROR_INVALID_PARAMETER.